Destroying a transfer progress dialog while its transfer thread is still running can hang. The destructor cancels and joins the job, but a thread that keeps reporting progress to the dialog waits on the very thread that is blocked joining it. Closing a dialog mid-run must stop and join the thread without deadlocking. Separately, the progress dialog should use the same language-appropriate dialog font as the acquire dialog.

Today the destructor of CTransProgressDlg calls job_->Cancel() and then job_->Join() while the dialog's message receiver is still alive. The worker reports to the owner window with a synchronous send, so a report in flight waits for the UI thread to handle it. That thread is stuck in Join, so neither side moves. I could make the jobs post messages asynchronously instead, but that touches every job and changes how they report. It is simpler to drop receiver_ before cancelling. Once the window's handle is gone, the thread's sends should return at once, the worker sees the stop flag and Join completes. Because OnMessage can still be reached during teardown, I also make it return 0 early when receiver_ is null, next to the existing ended_ check, so nothing touches the half-destroyed dialog. Whether a send to a destroyed receiver really returns immediately on every platform is worth a look in the messaging layer.

A test should pin this down. A job whose thread sends UM_TRANSFER_PROGRESS in a tight loop until cancelled drives a dialog that is shown, given a total, and then reset. The test passes if it neither hangs nor leaves the thread running. I'm also applying LangDialogFont(font()) in the constructor, matching the acquire dialog.